The wizard's compile page never gets its console command runner. The start-up code only leaves a note to create it later, so nothing can run the compiler's commands or show their output in the compile log. The runner should exist as soon as the form loads. Its error messages, such as an empty command line, should appear through the wizard's usual message boxes, titled "ZUM". Whatever a command prints should be appended to the compile log.

Form1::Form_Load has a TODO saying objDOS (DOSOutputs) should be created once the compiler library provides it, with its output feeding txt_compile_log. That library piece now exists, so I create the runner in Form_Load. I keep it, its message sink and the log adapter as unique_ptr members on Form1, so they live as long as the form. I route the runner's messages through a sink that wraps the form's Dialogs object rather than having the runner open Qt message boxes itself. That way the tests' recording Dialogs catches them, and every box in the wizard shares one title and style. I wire the output to the log through a small log-box adapter instead of handing the runner the QPlainTextEdit. This keeps the compiler code free of widget types. In the same area, ReadSlotNames moves to the settings store, and an unreadable file leaves every slot "Free" rather than failing start-up.

Tests need a way to reach the runner, so I add TEST_objDOS. One test should pin that an empty ExecuteCommand returns "" and shows exactly one box: "Command Line empty", title "ZUM", critical icon, OK button. A second test should check that "echo compiled" is appended after existing log text ("before compiled\n"), not replacing it. It should also check that the cursor ends at the end of the text, and that no dialog is shown.